When `corvane mobile push` or `pull` runs with a progress handler, it never shows adb's own "[ 42%] PATH" progress. adb draws that progress only when its standard output is a terminal. Transfers should show the real adb progress as it happens. Their final result text must not change.

The service already has a file-local `run` helper in its implementation file. When an output handler is given, it makes adb's stdout a terminal, so adb draws its progress. The handler receives that progress as it arrives. Afterwards the helper strips the progress lines with `QuorProgressText::withoutProgressLines`, so callers get the same text they would get from a pipe. The device engine's long runs go through `runner_.runLong` instead, which probably gives adb a pipe. That is why push and pull never see progress. I could copy the terminal logic into the engine's runner, but that would duplicate it. Instead I am moving the helper onto `AndroidADBService` as a public static `runADB`, keeping its defaults, and pointing the engine's non-query path at it. The calls in `pairWireless` and `connectWireless` need to be renamed to call the new method.

Query runs stay on `runQuery`, and the non-zero exit check stays in the engine. A test should run a fake adb that draws progress only on a terminal. It should check that push and pull handlers receive the "\r[ 40%] /sdcard/a\x1b[K" and "[100%]" frames, and that the pulled file's contents arrive intact.